The allowed ranges for the agronomic inputs (Kf, CI, Pa, hours per day, and so on) are checked both where a box's text is validated and in the computation, and both are tested. The two can drift apart, so a limit could change in one place and not the other. The ranges should be defined and tested in one place, and the box check should rely on them.

Right now the `checkBox` tests cover range boundaries in detail. They check that Kf of 0 gives "must be greater than 0", that CI of 17 passes and 6,9 fails, that Pa of 100 passes and 0 fails with "greater than 0 and up to 100", and that HoursPerDay fails at 24.5 and at 0 but passes at 24. That is the same knowledge the computation needs when it checks its inputs, so every limit is effectively written and tested twice. I want the computation to own the ranges and the box to take its verdict and message from them. The boundary cases then belong in the computation's tests.

In this test the box check should only cover what belongs to the box. A blank entry means "not given" and returns nullopt. Non-numeric text gives the "is not a number" message. The decimal separator is honoured, so "6,9" is read with ','. One range failure (CI "6,9") and one in-range value (HoursPerDay "24") stay, to show the box passes the computation's verdict and message through. Pe "0" staying nullopt is still worth keeping. The `<cmath>` include is probably needed elsewhere in the file, likely for a NaN or rounding check. The computation's tests still need a look to make sure each dropped boundary case is actually covered there.